When a materials file is too large for the memory left, reading it should not bring the host down. The user should get a clear message saying there is not enough memory to read that file, and the host should carry on, falling back to Steel.

Today readFile calls document->load(path) directly. If the parser runs out of memory partway through a big file, std::bad_alloc escapes past readFile's usual error path. That path only covers a false return, which it turns into loadErrorOf's message. The exception probably ends the process instead of reaching the dialog the user sees. I want to catch std::bad_alloc only around the load call and rethrow it as a translated tr message, "There is not enough memory to read %1". That way it travels the same route as readFile's other thrown errors, and the later root-element check stays as it is. I keep the catch narrow and do not wrap the whole function, so other failures keep their existing messages. This needs the <new> header.

The test should cap virtual memory with ulimit and set MALLOC_ARENA_MAX=1. It then writes a materials file of about 32 MiB, runs a script, and checks three things: the exit status is 0, the dialog text is exactly that message with the path in backslash form, and Logging still prints afterwards. It should skip under sanitizers, which reserve too much address space for such a limit.